Writing binary-safe archives spends much of its time building throwaway strings. Every chunk start assembles its marker from many temporary strings, and every object recomputes its class text. Saves should get faster, and the bytes written must stay exactly the same.

Right now `WriteChunkStart` copies both names into the chunk record. It builds the marker by concatenating `OrPercent` temporaries and numbers formatted through `zSTRING`. `WriteText` then always goes through `Storable`, which returns another copy even when the text is already short enough. `WriteObject` calls `ClassTextOf` once per object, even though an archive holds many objects of only a few classes.

My plan has four parts. First, I build the marker into a `markerScratch` member so its capacity carries over to the next chunk, and I append digits by hand. Second, I cache class texts per `zCClassDef` pointer. Third, I route `WriteString`, `WriteText` and the marker through one `WriteStoredText` that only calls `Storable` above `kMaxStoredLength`. Fourth, I stop storing names in the record, but I still need to confirm that nothing reads `objectName` or `className` back from `chunkStack`.

There are edge cases to cover. Null or empty names must still become "%". Negative numbers need care, including the most negative value, which is why I negate through an unsigned type. `classVersion` used to be cast to int, so I should check that its type cannot give a different decimal now. `WriteText` must still skip empty text. I also need to confirm that class definitions outlive the cache.

Tests should pin byte-identical markers for null and empty names and negative versions. They should also cover strings exactly at and just over the limit, and repeated objects of one class.